The shared service handles struct in the wm code mixes naming styles. Its members fileService, mailManager and headerList are camelCase, while connection and most newer code use snake_case. Every caller in the mail transfer, trash and header-list code, and in the tests and benchmarks, picks up the inconsistency. The members should follow the project's snake_case convention so the struct reads uniformly and new code has one clear style to copy. Behaviour must not change.

ServiceHandles holds four members: fileService, mailManager, connection and headerList. Only connection is already snake_case. In this file, SendMessageFile passes Services().mailManager to MailSendMessage. SendEachOutboxFile takes its file handle from fileService. StoreMessage appends to headerList. SendOutbox and FetchNewMail test mailManager against zero before doing any work. The camelCase names are not a bug, just style drift, and it spreads because every access copies it.

I'm renaming the three fields to file_service, mail_manager and header_list in the header and updating every reader and writer in the same change. I'm not adding compatibility aliases or accessor functions. The struct is internal to wm, and a half-state with two names for one handle would be worse than a clean sweep. Because the members are plain fields, the compiler finds every missed use, so a build is enough to confirm coverage. I'm leaving local variables such as handle and manager, and parameters like fileName and ownerKind, as they are. Renaming those would widen the change without touching the struct's naming. The one thing I'm also adjusting is a test comment that spells out header fields, so it matches the snake_case wording.

Logic stays identical. The zero checks on mail_manager, the nullptr check on listing, and the order of OpenMailFolder and FileList all keep their current form. Beyond the mail transfer file, the trash, stored-header, benchmark, request, transfer and import tests need the same rename. No new test is needed. The existing tests already pin the behaviour: the file handle opens and closes, header_list is created and cleared, and nothing is sent or fetched when mail_manager is zero. Those tests should pass unchanged apart from the spelling.